Window placement helpers live under the plant view code, yet finder, guide, image and condition forms all use them. Some windows, such as the guide and the image picker, also carry their own code for fitting a window to the screen. Screen placement and fitting should be one shared widget facility that any form can use.

The name search forms, NameSearchInput and NameSearchList, pull in "gui/plantview/Placement.h" only to call placeOnScreen after adjustSize. Other forms also include it to call placeOnScreen: FamilySearch, Form11, Form53, Form43T, Form43V and CloseUpWindow. GuideWindow has its own fitToScreen that caps its maximum size to the available screen area minus the window frame, guessed before the first show, and it calls keepOnScreen once the window is visible. Form72 has its own availableArea helper and subtracts a hard-coded 16 by 40 frame. That duplication is why fitting and placing belong together in a widgets-level WindowPlacement header, with placeWindow for the first positioning and fitOnScreen for windows that are already shown.

In this file I only swap the include and turn both placeOnScreen calls into placeWindow. The other forms get the same treatment. GuideWindow drops fitToScreen and Form72 drops its local helper, and MediaPlayer probably moves under platform. A test should check that a freshly built window ends up inside the available screen area. It should also check that a window larger than the screen, once shown, is shrunk to fit.